The GameManager class header declares about a dozen private helpers for clicks, moves, timeouts and the end of the game, and every one of them is a member function. This clutters the class, and any change to these internals forces a recompile of everything that includes the header. The engine-turn helpers have already been moved into a nested struct in their own internal header. The click-and-move helpers should be grouped the same way, so the public header only declares the group. This is a refactor and must not change how the game behaves.

Right now GameManager.h declares publishClicks, resetNavigation, dropPendingPromotion, clearSelection, acceptsUserMove, applyMove, playMoveSound, checkGameEnd, handleTimeout, endGame, isCaptureMove and notifyGameEnded as private members. The engine-turn code already uses a different pattern. It has a forward-declared nested struct EngineTurns, a separate internal header, and static functions that take GameManager& gm. I want to follow that precedent rather than invent a new one. Plain free functions in an anonymous namespace could not reach the private state these helpers touch. A nested struct can, because nested types have access to the enclosing class's members. So I'm replacing the whole block with a single forward declaration, struct Moves, plus a short comment. The declarations move to a new internal header that each implementation file includes.

Each helper turns into a static function that takes the manager explicitly. One example is Moves::resetNavigation(GameManager& gm), which calls gm.setInspectingMoveIndex(std::nullopt) and then dropPendingPromotion(gm). Inside Moves that last call resolves unqualified. The former const member acceptsUserMove takes const GameManager&, so its const guarantee carries over. Every caller needs updating: loadFEN, loadPGN, undoMove, navigate and replayGame in this file. The constructor's queued timeout lambda, resetGameState and the three square handlers change elsewhere. In the engine-turn code, gm.handleTimeout, gm.applyMove, gm.dropPendingPromotion and gm.notifyGameEnded become Moves:: calls. Anything that still calls these names as members will fail to compile, which helps the search.

The bodies must stay identical. One case to check is applyMove's false return when the board refuses a move, which the engine path turns into handleEngineFailure. Another is the queued timeout, which must still check m_playGeneration against the captured generation before handling. Existing tests of clicks, promotion, undo, navigation, timeouts and engine failures should pass unchanged. That is exactly what needs pinning down, because no behaviour is meant to change.